In the pattern grid dialog, when no pattern was detected, "Reset to Detected Settings" stays disabled for good. After dragging a new grid, the user cannot go back to the detected whole-image cell. Reset should be enabled whenever a drag leaves the working cell different from the detected one.

Right now the dialog works out once, in the constructor, whether anything was detected. That is the case where the detected cell spans more than the image both ways. It enables Reset only from that answer. TGridSelectWindow gives no signal when the user finishes a drag, so the dialog cannot react when the working cell moves away from the detected one. I'll add a std::function callback to the grid window: a setter stored in onCellDragged_ and fired from OnLeftUp once the drag ends. I prefer a plain callback over a custom wx event here. It needs less plumbing, and only the owning dialog cares.

The dialog keeps nothingDetected_ and recomputes enablement in one place. Reset is enabled if something was detected or if the current cell differs exactly from detected_. That check runs at construction, after each drag and after OnReset. The test should drag on a no-pattern seed and expect Reset to be enabled. After pressing Reset it should expect the cell back at the full image and Reset disabled. A second drag should enable it again.